"Show changes" in the Tracking tab only ever compares a search's last two finished runs. Users want to pick any two finished runs of the selected search to compare, with the last two chosen by default. They also want to see the history of a single item across runs.

Today ShowChangesBtnClick fetches finishedRuns for the selected query and refuses when there are fewer than two. Otherwise it takes the second-to-last and last runs, loads both snapshots, diffs them into the Changes table and builds a summary line. Which runs get compared is fixed, so there is nothing to choose. I want a panel under the search list that lists the selected search's finished runs and lets the user pick the two to compare, defaulting to the last two, plus a view of one item's history. The panel needs the tool context and a selected search, so I'll create it in controls(). I'll connect the list's currentItemChanged to setSearch(selectedName()) and place it between the list and the store label.

The tab keeps a compare_ pointer, and comparePanel() exposes it so the button handler and tests can reach it. The button's comment and tooltip must stop saying "last two". ShowChangesBtnClick probably hands the diffing over to the panel. Edge cases still need care: fewer than two finished runs, and incomplete runs, whose missing items count as "not seen" rather than gone. Tests should check that the default pair is the last two, that a chosen pair is the one diffed, and that the panel follows the selection.